When the stats file cannot be read at start-up, the message we give sometimes names the wrong reason. The text after "cannot be read:" is meant to describe the failure of the system call that just failed, but it can reflect some later, unrelated failure instead, or none at all. This makes the message misleading for users trying to fix a broken file or permission. Every failure path in `read_stats_file` should report the error from the call that actually failed.

`read_stats_file` calls `lstat`, `open`, `fstat` and `read` in turn. On failure it builds the user-facing text as `FILE_NAME + " cannot be read: " + error_text(errno) + "."`, reading the global `errno` inside that expression. The order in which the operands of a chain of overloaded `+` are evaluated is not fixed. So the string concatenation that builds `FILE_NAME + " cannot be read: "` may run before `errno` is read for `error_text`. That step allocates, and an allocation, or anything else it calls, is allowed to change `errno`. The value printed can then belong to a different call than the one that failed. The ENOENT, EISDIR and EINTR checks read `errno` directly in the conditions, with no call in between, so they are probably fine, but they read the same global the message later depends on.

I want to copy `errno` into a local `const int err` right after each failing call, before anything else runs, and then use only `err` in the checks and in `error_text`. This seems better than reordering the expression, for example by computing `error_text` into a temporary first. That would still read the global at a point that later edits could move, and it would leave the condition checks working from a different source than the message. One captured value per branch keeps the classification and the text consistent. In the `read` loop, the copy comes before the EINTR check so the retry still works.

The messages themselves and the return statuses stay as they are. `error_text` probably needs a look to confirm it does not rely on `errno` itself rather than on its argument. Tests are hard to make deterministic because the problem depends on evaluation order and the allocator. At a minimum they should check that a directory, a dangling link and a file without read permission each produce their expected messages, and that the permission case names the permission error.